The Save As, CSV export and Excel export dialogs open in the right remembered folder, but the file name box is empty, so users must type a name every time. Often they end up with inconsistent or meaningless names. Each save dialog should instead suggest a name that describes the period currently shown, for example "Meldungen_2024-05-01_bis_2024-05-31" with the extension that fits the kind of file. It should still open in the folder last used for that kind. The Open dialog should stay as it is and start in its folder with no name.

At the moment every file dialog gets a bare folder as its starting point. The remembered-layout test compares `QDir(dialogs.startFolders[0]).absolutePath()` with the folder it expects, twice for each of FileOpen1, FileSaveAs1 and acFileExport. The Excel export test does the same thing for acXlsxExport. My plan is to keep the per-kind folder memory and, for the save-type dialogs, pass a start path made of that folder plus a suggested name. The name is built from the shown period with the matching extension, probably through a helper on the main window that takes the extension, like the one already wired to `m_xlsxExport->setSuggestedName`. Save As and CSV export need the same treatment, and that wiring still needs a look. Handing the dialog a full path is simpler than adding a separate name parameter to the dialog layer, because Qt's save dialogs already accept a path with a file name as their start.

The tests have to change with it. `QDir(path).absolutePath()` on a path ending in a file name returns the whole path, so the old comparison would fail for save dialogs. I'll switch to `QFileInfo` and give each step a `suggested` name. For the open steps it stays empty, and I check `absoluteFilePath()` against the folder, which also pins down that no name leaks into the Open dialog. For save steps I check `absolutePath()` against the remembered folder and `fileName()` against the exact expected name, ".vrq" for Save As and ".csv" for the export. The dates in the expected name come from the period the test fixture shows. The check must hold both on first use, when the folder is the documents folder, and after each kind has remembered its own folder.

In the Excel test I can't rely on the same fixed period, so I only require the second start path's folder to match and its name to begin with "Meldungen_". I print the path when that fails. That test also needs the `QFileInfo` include.